When I press Escape while editing a cell in the in-place edit grid, such as the DTMF call list, the dialog's Escape handling can react instead of only the edit. Escape in an open cell edit should throw away what was typed and close just the edit, keeping the dialog open. Escape on the grid itself should still reach the dialog.

The CellEditGrid event filter on m_edit handles FocusOut and commits on Tab or Backtab. Nothing handles a key press of Escape, so it is probably passed up to the dialog. There it can close or reject the dialog, and closing the dialog stores and commits the open edit, which is the opposite of taking the typing back. The grid already has DiscardEditor, which scrolling uses to hide the edit without committing. So I catch Escape in the same eventFilter, only when it is a KeyPress on m_edit, call DiscardEditor, and return true so the dialog never sees the key. Escape on the grid itself is not touched.

The header comment describing the grid's behaviour needs to mention Escape next to scrolling. For the test, inside the DTMF dialog test, after tabbing into row 4 I type "5" and press Escape. Then I check that the edit is hidden, the dialog is still visible, and the cell still reads "7". A click on the cell should reopen the edit so the test can go on.